Drawing traced lines into a QImage is slower than it needs to be. Every pixel write goes through a call that checks whether the image has to be detached. The per-pixel path on the image surface should be cheap while still drawing exactly the same pixels.

Today ImageSurface holds a reference to the QImage and calls scanLine(py) on every SetPixel. The non-const scanLine makes QImage check for sharing and possibly detach each time. That is repeated overhead on the hottest path, once per pixel of every traced line. I want to detach once, up front. So the constructor takes image.bits() and bytesPerLine() and stores the raw pointer and stride. SetPixel then just indexes bits_ plus py times stride_. I widen py to qsizetype before multiplying so large images don't overflow int. The catch is that the pointer goes stale if the image is copied and later detached, or reallocated, while the surface is alive. I document that the image must not be copied while pixels are being set.

Coordinates are still the caller's job to keep in bounds, as the class comment already says. The ToQRgb conversion is unchanged. Callers need no change, since the constructor signature stays the same. The rounding work elsewhere on DeviceIndex is a separate speedup along the same path.

A test should draw a known set of pixels through the surface and compare them with scanLine reads. It should also cover an image whose bytesPerLine exceeds width times four, to pin down the stride handling.